Printing a vector map on a system printer renders every segment at the printer's resolution, and that can take seconds. During that time the print progress window is not drawn and its Cancel button does nothing. The user cannot stop the printout and has to watch a frozen window. While a vector page renders, the progress window should stay responsive. Cancel should stop the printout with no job sent and no page counted, and the next print should go out normally, as it already does for raster printouts.

Today DrawTiles(rect) renders the segments under the rectangle into the tile layer. A printed page keeps only the display layer, and its segments go into it one at a time, each let go once painted. Nothing in that loop gives the event loop a turn or checks whether the printout is cancelled. A vector page at 600 dpi therefore blocks until every segment is done, the progress window stays unpainted, and a Cancel click is not seen until too late. I'll pass an optional const CPrinter* into DrawTiles, defaulting to nullptr so screen drawing stays as it is. With a printer, the page path pumps the windows between segments and stops as soon as the printout reports cancelled.

I'm splitting the loop into RenderScreenTiles and RenderPageTiles because only the page path needs the printer and the pumping. The page path also renders a few segments at a time rather than one. Both paths share PaintSegment, which paints a rendered segment into its tile, lays out its labels and hands the segment back. The placement data (the reference segment at the view's top-left corner, its origin rectangle on the layer, the tile size) goes into a small TilePlacement struct so the helpers don't each recompute it. I still need to check how the caller finds out the printer and whether CPrinter already exposes a cancel flag and a pump. The test mirrors the raster one on a vector world. Cancel is clicked in the first pump, and the test checks that no job is sent, the progress window is gone, and the next print produces one job.